Several sources in the control's test support, the tests and the host do not follow the project's formatting rules. Many lines run past the column limit, argument lists are wrapped by hand in different styles, and macro continuation backslashes sit at a column the formatter would not choose. Running the formatter over these files gives large unrelated diffs, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

The recording fake of the control writes several statements on single long lines. These include the one-line OLE_COLOR overload of MakeParam, RecordingPos::Make, the SetDescription call inside Answer, the ternary that builds the fallback answer from the parameter name, the Record call in SetHostNames, and the MoveWindow call in SetObjectRects. Other places are wrapped by hand in a way the formatter would not pick. DoVerb puts one Number per line, SetExtent splits cx and cy onto separate lines, and the CreateWindowExW call in DoVerb breaks its arguments at a different column. The QZ_FAKE_DEFINE_MEMBER macro also aligns its trailing backslashes a few columns further right than the formatter puts them.

None of this is a bug. The problem is that this file and its neighbours do not match the formatter's output. The tests for the control and the host have the same drift: long ASSERT_EQ and ASSERT_THAT calls, an IID table packed two per line, and trailing comments aligned to an old column. AxHost's CreateWindowExW and MoveWindow calls drift the same way. Anyone who runs the formatter on one of these files before an edit gets a pile of unrelated hunks.

I will run the formatter over the whole file and take its output as it is, rather than fixing a few lines by hand. Fixing by hand would leave the file one run away from drifting again, and it would invite my own wrapping choices, which is exactly what caused the mess. For the same reason the other drifting files get the same treatment at the same time, so the tree is in one consistent state after this. I will not fold any logic edits into this change. A pure reformat is easy to review because every hunk should show only whitespace and line breaks.

A few spots need a careful look, because reflowing can hide a real change. The macro body must keep a backslash at the end of every continued line, or the definition ends early and the generated IQZPOS members break. The MoveWindow in SetObjectRects moves under an unbraced if, and it must stay the single statement of that if. The comment above SetHostNames' Record call, about plain wide strings with no length before them, has to stay in place. In DoVerb the order of the recorded arguments must stay verb, left, top, width, height, because the host tests probably index and name them. The same goes for aspect, cx and cy in SetExtent. The answer ternary in Answer must keep the same operands on each side.

Nothing else needs to change in code. Call names, argument names, VARTYPEs and return values all stay as they are, and so do the window class and style flags. If the project has a format-check step, it should now pass for these files.

No new test is needed. The existing Control and Host suites should pass unchanged, which shows that the recorded calls and their arguments are untouched. That covers the DoVerb and SetExtent records and the SetHostNames app text the host test compares. Running the formatter again on these files should produce no further changes.